Screen tests that build a screen directly, such as the Load dialog tests that construct frmLoad with a game, get a window without the frame the application gives it. In the running program the screen host sets each screen's window kind and close box from the screen table when it loads the screen. Tests skip that host, so the dialogs they check are framed differently from the real ones. Tests that build a screen by hand should give it the same frame the game would, so that they exercise real behaviour.

Right now ScreenHost::load builds a screen from its ScreenRow and then calls applyWindowKind with the row's kind and closeBox. That is the only place the frame is applied, and tests that construct frmLoad, frmGetName, frmJump, frmPlanet, frmNewsDesk, frmAbout or frmMain directly never reach it. Their dialogs carry whatever flags the widget set up for itself. Checks on window flags, such as the jump gate test asserting there is no minimise button, or ones that click OK or press Esc and expect the window to close, may then be testing a window the player never sees.

I'll pull the framing step out into a free function, ApplyScreenFrame. One overload takes a ScreenRow, and load will call it. The other takes a ScreenId and looks the row up in a table it builds once from MakeScreenTable. That way tests don't need a whole ScreenHost, and they don't repeat the kind and closeBox values, which could drift away from the table. If an id has no row, that is a programming error, so I throw a logic_error and don't return quietly with the screen unframed. applyWindowKind only adds its NeverMinimised filter when no such child already exists, so framing the same screen twice is harmless.

In this file, every test that constructs frmLoad calls ApplyScreenFrame(dialog, ScreenId::Load) straight after construction, before show or any list checks. The other screen tests get the same line with their own id and include ScreenHost.h where they lack it. The existing assertions on title, list contents, previews and delete prompts should still pass with the real frame applied.